The updates loader should hold up against a few hostile situations that nothing checks today. A symbolic link sitting at an update file's name, or the updates folder swapped for a link to another folder, must never lead to anything being written or created outside the updates folder. The refusal must give a clear message. An update file that trickles in a byte at a time should not hang forever. A server redirect for the document, a change log or an update file should be reported as a redirect and not used. Tests should pin all of this down.

The loader tests already cover a flooding server, which ends with LOADING_ERROR plus "not received in full within 2 s". Nothing covers what happens when the file system or the server misbehaves in other ways. I want new test slots in this suite that fix the expected behaviour: refusing links, a limit on the whole file download, and refusing redirects. Matching tests sit beside them for the file loader, the updates dialog and the hand-off.

For a link at the update file's name, I cover two cases: a dangling link and a link to an existing file outside the folder. The test first checks that no file was recorded, then checks the error list. It must be exactly "File openning error: the file is a symbolic link [path]" with the native-separator path, keeping the existing spelling of the message. The download must then count as failed, and nginx must see no new access, so the refusal happens before any request goes out. After that, the link must still be a link and the folder must hold only "linked.run". A dangling target must stay absent, an existing target must still read "outside", and the outside directory must be otherwise untouched.

The swap test is the harder one. A PathSwapper keeps exchanging the updates folder with a link to a 0755 directory elsewhere while the test either saves the stored document or downloads update files. I bound it by rounds (500 saves, or 150 downloads) and by a 30-second QDeadlineTimer. It stops early if anything appears in the target. The failure message reports rounds, swap count and what leaked. Afterwards the target must be empty and still 0755, and the folder must be a real directory at 0700. It must hold only the document name, plus "swapped.run" when downloads ran. In the download case, every error must be "Invalid updates path: " followed by UpdatesFolder::path(). At least one file must have arrived, so the test cannot pass just by refusing everything.

For the time limit, ScriptedHttpServer's Drip reply keeps the connection busy, so an idle timeout probably never fires. I am adding two timing fields, fileTotalFloorMs and fileTotalMsPerMiB. With 1000 ms per MiB, a 1 MiB entry with a 3000 ms floor should end at "within 3 s". A 4 MiB entry with a 1000 ms floor should end at "within 4 s", scaled by the declared size. Scaling by the entry's declared size, and not by Content-Length, keeps the limit under the document's control. In both cases no temporary file may remain.

For redirects, one data-driven slot covers the document, a change log and a file. Each points at a server that answers with Redirect. I check that only one request is made, so the redirect is not followed. The error must read LOADING_ERROR plus "сервер перенаправил запрос: " and the redirect location. Nothing counts as loaded, the stored document is unchanged, and only the document stays in the folder. A file redirect also counts as one failed download.

This needs the QDeadlineTimer include and the pathswapper support header. It also relies on helpers like mode() and LumiraTest::waitFor, which I still need to confirm exist with those signatures. The loader itself must change to match: it has to open files without following links, check the folder on each write, enforce the whole-file limit, and treat 3xx replies as errors.